Several classes each keep a raw file descriptor and close it by hand in their own destructor or cleanup code. This repeats the same ownership logic in many places, and any place that forgets to close leaks the descriptor. File ownership should live in one place and be handled the same way everywhere.

Today CInputFile holds an int m_fd that starts at -1. Its constructor calls ::open with O_RDONLY | O_CLOEXEC, and its destructor closes the descriptor when it is non-negative. It deletes copying so the descriptor is never closed twice. CPatchReader and CPatchWriter follow the same pattern with their own m_fd fields, and their Close and Abandon methods check for -1 by hand. The project already has a CFile wrapper in platform/File.h. Using it as the member lets me drop the hand-written destructor. Copying stays blocked as long as CFile cannot be copied, which I still need to confirm. I will open through RealPosixCalls().Open so every path goes through the same calls.

Other places have to change too. CPatchWriter::Finish will close through Release(), and Abandon will use Reset(). CPatchReader will use IsOpen() and Get(). The open-failure message still reports errno. For that to hold, nothing between the failed Open and the throw may change errno, and that needs a look. Tests should pin down three things: an input file that does not exist still raises "cannot open", reads still return the exact bytes asked for, and the writer's temp file is closed and unlinked on abandon.